On a terminal narrower than its lines, the station's end-of-run summary wraps and the table becomes hard to read. Each summary line should fit the terminal's width, with overlong lines visibly shortened. Covering that needs more station tests, and the helpers this test file keeps to itself (the six-record firmware, splitting output into lines, checking JSON event lines against the schema, picking out the station's own lines) should be usable by other test files. Separately, the signal test is unreliable: a port can fail on its own before a late signal arrives. It should not.

This test file defines its helpers in an anonymous namespace. `firmware` builds six 128-byte records from 0x4000 so a fault can land mid-write. `linesOf` splits text. `jsonLines` parses each line and reports any `fx::schemaFaults` as failures. `stationLines` keeps the run from the first line starting with "[" up to the blank line before the summary. Because they are file-local, a new test that checks how the summary behaves at a given terminal width would have to copy them. I'll move them into a shared station test header under a small namespace `st`, including it in place of "fixture.h" and "json_schema.h". Here a using-declaration brings in the four names so the test bodies stay as they are. That header probably has to include the fixture and schema headers itself, since this file still uses `fx::` and `Json`.

The summary change sits elsewhere. `summaryLines` gains a column count, and each heading and row goes through a fitting step. With zero or fewer columns the text passes through unchanged. Otherwise it leaves one column spare, counts UTF-8 characters rather than bytes, and cuts an overlong line with an ellipsis after trimming trailing spaces. A UTF-8 character's continuation bytes take no column, which is why the count skips them. A test should check that a narrow width shortens long rows to at most columns − 1 characters ending in "…", that rows already short enough stay intact, and that pipe output with no width stays exactly as before.

In the signal test, both controllers answer block writes with `slow@writeblock=300`. As I read the option, that delays every answer byte by 0.3 s. Over a whole answer, that is enough for a port to fail by read time-out on its own before a late signal comes, so the test sometimes sees an ordinary failure instead of a signal stop. I could lengthen the wait before sending the signal or loosen the assertions. But then the ports would still be racing their own time-outs, and the test would stop checking that every child ends because of the signal.

Dropping the delay to 100 per byte keeps the ports busy, since six blocks still take a while, and stays well inside the read time-out. The comment should explain why, so nobody raises it again. The rest of the test, which checks that every child stops and every port closes for each signal number, stays as it is.